The note round-trip fuzzer currently fails when a note contains a NUL. Such a note reads back through the sanitizer, and that output writes "'" literally. The next round trip escapes it as "&apos;", so the fuzzer's check that the second round trip gives back exactly the same HTML fails. The words themselves are unchanged. The fuzzer should accept a different spelling of the same character. It should still fail if a later round trip changes the HTML or adds a level of references.

Today the fuzz target checks that sNoteTextToHTML(sNoteHTMLToGEDCOM(readBack)) equals readBack byte for byte. A note like a NUL followed by "&lt;&#'" breaks this. The first pass yields "&lt;&amp;#'": the stray "&" is escaped and "'" is kept. The second pass escapes "'" as "&apos;". Both strings show the same text, so nothing is lost and no reference level is added. The exact string check is too strict. The code is behaving correctly.

I could make the sanitizer escape "'", but that changes output other code relies on. Instead I'll weaken the second-round check to compare what the HTML shows. I decode both strings with decodeHTMLReferences in the Text context, which means including HTMLCharacterReferences.h. Then I require a third round to return the second-round HTML unchanged, so it settles after one normalisation. I'll update the header comment to say this. A unit test with the concrete input should pin down the exact strings from the first and second passes, check that both unescape to the same text, and check that the third pass leaves the second unchanged. That test needs TextHelpers.h for sUnescapeXML.